The tree writer leaves text unescaped whenever its parent element has a raw-text name such as SCRIPT or STYLE. The parser does not read every element with that name as raw text, though. A STYLE inside SVG holds ordinary text, and writing it unescaped can produce a page that parses differently the next time it is read. Text should be left unescaped only where the parser actually treated it as raw text, so that a page rewritten once comes out the same on every later round.

Right now the BT_TEXT case in the writer writes text verbatim in two situations: when the node carries BF_RAW_TEXT, and when its parent passes IsRawTextElement. IsRawTextElement decides by name alone, using a table of SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. That name check is wrong wherever the parser did not switch to raw text. Take text like `<p s="` inside an SVG STYLE. The parser stored it as normal, escaped text, but the writer emits it bare, and reparsing that output changes the tree. A round-trip fuzzer that writes, reparses and writes again should trip on this. The parser's flag already records the parser's real decision, so I'll trust only BF_RAW_TEXT. I'll delete IsRawTextElement, the kRawText trait and its name table, and renumber the remaining trait bits. I'll also update the header and writer comments to say raw text means text the parser marked.

The existing test relied on element names alone, so it has to change. It should set BF_RAW_TEXT on the SCRIPT and STYLE text and expect them verbatim. It should also put an unflagged STYLE inside an unknown svg element and check that its text comes out escaped as `&lt;p s="`, with the svg written as `<SVG\n>` … `</SVG>`.